An HTTP download today is written to a temp file in full, and only afterwards is its size checked against MaxSizeOfFileText. A huge body can fill the temp folder before it is refused. The same limit and the same error message should apply while the body is still arriving.

Check in this file stats the path and returns early for a ".zip" extension. For any other file it compares st.st_size with settings.MaxSizeOfFileText. If the size is larger, it sets kTooLarge and builds the "The file …M out of system Max size(…M)!" message inline. That rule and that text are buried in Check, so the download body writer can't reuse them. It would have to copy both the ZIP exemption and the message wording, and a copy would drift from this one.

I'm pulling them out as HasSizeLimit(path) and TooLargeError(size, limit), declared in the header. Check's behaviour stays the same: it still returns early when HasSizeLimit is false, and it still reports code 4 with identical text. It's a refactor with no change in output. The message uses integer division by 1048576, so sizes under a megabyte still print 0M, as they do now. The temp body writer can then refuse a body early, based on the declared length or the bytes counted so far. A test should pin down that Check's too-large message is unchanged and that ZIP paths are still exempt.